Decoding a capture is slow because every tag of every line is handled separately. Each field search scans the line again, and each field value builds a text and parses it. A capture holds millions of fields, so this cost adds up. Lines should be decoded faster, and every tag position and field value must stay exactly what the kit's text_find and text_to_int give today.

Today decode_tag calls kit::text_find(1, line, tag) for each tag in tag_order, so every line is scanned once per tag. field_value then copies "&H0000" or "&HFFFF" plus up to four field characters into a stack buffer and hands it to kit::text_to_int. To fix this I will find the first position of every tag in one pass over the line, using a 256-entry table that maps a byte to its slot in tag_order. The pass stops once every tag has been found. decode_tag will take that position as a parameter, with 0 meaning absent. Callers such as Scope::walk_tags and the test helper must compute the positions first and pass them in. I prefer this to caching inside decode_tag, because that would hide per-line state.

For field_value I will apply the text_to_int rule for "&H" texts directly. Start from 0xFFFF when the field is signed and begins with an upper-case 'F', otherwise from 0. Then fold in hexadecimal digits of either case, stop at the first other character, and let the arithmetic wrap in uint32 before converting to int32. Short fields such as "F1" must still come out positive (16777201). The test I plan compares find_tags and field_value against text_find, text_mid and text_to_int over many random lines. The lines will mix tags, digits of both cases, "FFFF" runs, repeated tags and junk characters, and will include empty lines.